Clicking a column header to sort the browse list on an unindexed column such as City shows nothing new until the whole file has been re-ordered, so on a large file the list sits unchanged for as long as the full sort takes. The first screen of the sorted order should appear at once, about as fast as a raw top-N query for those rows, while the rest of the order arrives in the background. The browse benchmark should measure both the first screen and the whole sort against their raw SQLite equivalents, each with a goal of at most 1.5.

The header-sort benchmark today times one thing: Shift-click on City to go back to key order, click City, then wait in a local QEventLoop until BrowsePart::changed fires, if b.sorting() is still true. That is the whole-file sort plus the first screen, and it is reported against rawSort, the raw "SELECT _id ... ORDER BY City COLLATE NOCASE, _id". A second line compares the same figure with a raw "SELECT * ... LIMIT n" top-N query, only as information. Both lines hide how long the user actually stares at the old screen, because nothing is shown until the background sort finishes.

The fix is in BrowsePart. applyHeaderSort reads the first viewport-height rows right away through a new storage sortedPage call and shows them. The whole id list is then built off the GUI thread, and the SortedSource waits for it only when someone scrolls past the head. So the benchmark has to split the timing. The click returns once the first screen is shown, so I take one timestamp after mouseClick. Then I wait for the whole sort and take a second one. The loop must quit on a signal that means "whole order in". That is BrowsePart::sorted, not changed, because changed probably fires already when the first screen goes up. I drop medianMs for this section and keep two vectors over 5 runs, taking median of each. Keeping the Shift-click reset at the start of every run stays important, so each run starts a sort from key order, not a toggle of direction.

Each figure needs a fair raw baseline. For the whole sort, rawSort stays as it is. For the first screen, the old "SELECT *" top-N query is wrong, because the list reads only its row columns. So I build it with sql::selectColumns(*layout, rowColumns), the same helper the storage's sortedPage uses, and bind the limit as ?1. That way the raw query matches the storage statement in columns and in LIMIT binding. The storage caches its prepared statement, so the raw side should also be prepared once. A RawStatement run with {n} does that; re-preparing every run would flatter the ratio unfairly.

The reports become "header sort: first screen" against rawTop and "header sort on City: whole file in" against rawSort, both with goal "<= 1.5". The storage-only id sort line stays as a breakdown, and the old informational top-N line goes because the first-screen report replaces it. The header comment at the top of the file must say what is measured and state the goals.

Two edge cases are worth noting. If the sort finishes before the click returns, b.sorting() is false and the whole-sort time equals the first-screen time. That is fine; the check stays. A stale sort must not end the wait loop early. stop(), setOrder and clearing the sort now cancel the sorter and null sorting_. The Shift-click reset goes through that path, so the previous run's sort should not leak a sorted signal into this run. That is worth confirming in BrowsePart.

For correctness rather than speed, the case-fold test gains a check that the first rows of a column sort, read alone, agree with the whole sort. That is the key invariant: the head read through sortedPage and the ids from sortedIds share sortOrder, including the fold function's new ASCII fast path. The benchmark still prints the first row after the sort as a quick sanity check.